In the music select scene, the labels and menu items all take the whole shared game state when they are created. They then reach back into that shared state to find the renderer and the menu highlight image when they draw themselves. These widgets depend on far more than they use, which makes them hard to reuse or test on their own. It also hides what each one really needs. The scene should build its labels and menu items from just the fonts, and draw them with an explicitly given graphics target and selection image. What appears on screen should stay the same.

Right now CMusicSelectScene::BuildInterface passes Shared into Labels[i].Create and into PlayItem, RandomizeItem and BackItem. Draw then calls Draw() on each of them with no arguments. So each widget keeps hold of the shared state and pulls out the graphics object and Shared->MenuSelectImage whenever it draws. The widget classes are tied to the whole shared structure when they only need fonts to build text and a surface to paint on.

The widget signatures are being narrowed in their own source. Create will take a font collection, and Draw will take a graphics reference, plus the selection image for menu items. This scene has to follow. I will pass *Fonts when creating the labels and items. In Draw I will pass *Graphics to every label call, and *Graphics with Shared->MenuSelectImage to the three menu items. I considered having the widgets hold a pointer to Graphics handed over once at creation. Passing it per call is cleaner: nothing stores a pointer that could go stale, and the scene already holds Graphics and uses it directly for the separator pictures and arrow buttons. That makes per-call passing the natural form.

The draw logic itself stays as it is. PlayItem still draws only when Browser->SelectedIndex is not -1. The speed label at SlowLabel + speed still draws only for a non-negative SpeedIndex. The label loop still covers the same four labels. Fonts and Graphics are both dereferenced, so they need to be valid by the time BuildInterface and Draw run. That probably already holds, since Graphics is dereferenced in Draw today, but Fonts should be checked. Every other scene that creates labels or menu items must get the same update, or the build will fail. A test, or a visual check, should confirm that the labels, the hover highlight on menu items and the speed labels look the same as before.